The server has no ceiling on how many connections it keeps open, and nothing bounds the memory that request bodies hold while they are being read. Under a burst of clients it accepts until it runs out of file descriptors. It then logs accept errors and retries on a short timer, and meanwhile bodies can pile up in memory without limit. I want a configurable `limits.max_connections`. Clients beyond it should wait in the kernel's queue until a connection closes. I also want a configurable `limits.max_body_memory_bytes` that bodies being read share. A body that would exceed it is refused with a 503.

Today `Accept` posts an `async_accept` and, on success, sets no-delay, starts a `Connection`, and immediately calls `Accept` again. The number of live connections never influences whether the next one is taken. When accept fails, which in practice means out of descriptors, the handler logs a warning, arms `accept_retry_` for 100 milliseconds and tries again. While the descriptors stay exhausted it keeps waking up and failing every 100 milliseconds. `Unregister` only erases the connection from `connections_`, so a close tells the listener nothing.

The cause is plain: the process takes connections as fast as they arrive, and its only back-pressure is the kernel refusing a descriptor. I want a real cap, `config.max_connections`. When the count of live connections reaches it, the server stops calling `Accept`. New clients then sit in the listen backlog, which is already opened with `max_listen_connections`, and that costs this process nothing. An alternative would be to accept and immediately close, or to keep retrying on a timer. The first turns a wait into a failure for the client. The second spins. Pausing and resuming on close is cheaper and fairer.

The mechanics hinge on one flag, `accept_paused_`, guarded by `connections_mutex_`. After a successful accept I start the connection and then check the size of `connections_`, probably already registered by `Start` through `Register`, though I should confirm that. If it is at or over the cap I set the flag and return without re-arming. `Unregister` erases under the same lock. If the flag is set, it clears it and posts `Accept` onto the `control_` strand, because the acceptor belongs to that strand. Doing the check-and-set and the erase-and-clear under one mutex means a close cannot slip between them and leave the listener paused forever.

The error path gets the same idea. If accept fails while connections exist, I pause, since the next close frees a descriptor. If there are none, there is nothing to wait for, so a timer still drives the retry, now one second instead of 100 milliseconds. Shutdown is an edge case. When `io_` is destroyed, the handlers it drops can destroy connections that call `Unregister`, and posting `Accept` then would touch a dying acceptor. A destructor that sets `stopping` makes `Unregister` skip the resume. The header needs `stopping`, `accept_paused_` and the new declarations, and I should check how `stopping` is declared and used elsewhere.

A cap of 1000 connections is useless if the soft `RLIMIT_NOFILE` is lower. So after listening I raise the soft limit to the cap plus a spare allowance for the listener, logs and the connection pool's database files, bounded by the hard limit. If that falls short, I warn that the limit will bind first. Separately, the core gets a `body_budget` built from `config.max_body_memory_bytes`. The connection code reserves from it before reading a body and answers 503 with `Retry-After: 1` when it cannot. Settings and `ServerConfig` need both new limits, and the config comment needs the new keys.

Tests should pin down the observable behaviour. With `max_connections` at 2, two clients are served and a third is not readable within a short wait. Once the first client closes, the third gets its answer. For the budget, one body's reservation after a 100 Continue makes a second request get a 503 with `Retry-After: 1` and a closed connection. Once the first request completes, a third is admitted again, which shows the reservation is given back.